The orientation tests reach straight into the ruler window for its remembered state: orientation, the previous width and height, the band, the readout fields, the unit templates and the menu items and tool buttons. That ties every assertion to where the window keeps those things, so moving that state elsewhere would break the whole suite. The tests should read state through the test fixture, not through the widget. They should name the screen size they start on and compare the readout as its formatted text, so each test is explicit and moving the state touches only the fixture.

Right now each orientation test gets a TScreenRuler& from Ruler() and reads fields and child objects from it directly: ruler.FOrientation, ruler.FPreviousHeight, ruler.menuVertical, ruler.btnHorizontal, ruler.FBandRect, ruler.FReadoutRect, ruler.Templates.UnitTemplate. The LaidOutButtons helper does the same, binding r to the ruler and collecting btnP2P, btnOptions, btnMini and btnClose from it. Behaviour and state are mixed together in these tests. When the state moves away from the window class, every one of those lines breaks.

I'll send every read of remembered state and every reference to a menu action or tool button through the fixture's State() accessor. The widget operations stay on ruler, because they really are the window's: ClientWidth, ClientHeight, SetClientHeight, size, geometry, BackBuffer, ShowReadout, menuVerticalClick, btnHorizontalClick, SetCursorId and SetLeft/SetTop. The line I'm drawing is that geometry and actions go to the window, and remembered values and command objects go to State(). One option is to keep a local reference to the state in each test. Calling State() at each use matches how the start-up and switch-command tests are being written, and it keeps each line readable on its own. In ASwitchRemovesTheBand nothing touches the widget directly any more, so the ruler local goes away entirely.

Readout comparisons go through Readout() rather than ReadoutText(). The start-up test uses the same helper in place of a hand-built FormatReadout(FReadoutTemplate, FReadoutValue) call, so every test compares the readout the same way. The expected strings do not change: "W=500 px" after switching back to horizontal, and the per-case expectedText in the measuring-zone test.

StartShown() with no arguments becomes StartShown(1920, 1080). The reset-position test already passes a per-case screen size, and every test now names its screen. The default-length expectations depend on that screen: a 500-pixel client width and a previous height of 350. I'll keep those values exactly as they are.

There are some things to watch. In ChoosingTheCurrentOrientationChangesNothingAndDoesNotRepaint, the readout rectangle snapshot must come from State().FReadoutRect before the no-op clicks and be compared afterwards, with the painted marker pixel at (50, 50) still intact. The isVisibleTo checks still take &ruler as the ancestor, because visibility is relative to the window even when the button is reached through State(). The ternary that picks menuVertical or menuHorizontal gets long, so I'll wrap the trigger call onto its own line. In the loop tests, StopProgram at the end of each case still has to reset things so the next StartShown gets fresh state, and that needs a look once the state lives outside the window. Elsewhere, the paint tests stop writing the band fields directly and drag the band as a user does. The switch-command test stops overwriting Templates with stale strings. Those tests also have to drive state through behaviour rather than by assignment.

The assertions themselves stay the same, and that is the point. Each orientation keeps its own length: 100 by 350 when vertical and 500 by 100 when horizontal, and the remembered previous side follows a resize to 420. Buttons are laid out at (40, 40) and then step by 20 along the ruler. Choosing the current orientation changes neither size, readout nor pixels. A switch clears the band to an empty TRect and turns FBandActive off. A switch from a measuring zone shows the pointer's position, and reset centres the default length. If all of these still pass with every field read through State(), the tests no longer depend on where the window stores its state.